A POP3 retrieve has two problems. A single reply line over the line limit ends the whole session, even though the rest of the reply could be skipped and the session kept. A server that never ends a message, or that sends it a line at a time, can hold the client for as long as it likes. What I want: an over-long line fails only that command and leaves the connection usable. A reply that goes on without end, or takes far longer than its listed size allows, fails and closes the connection. After such a failure, later commands should report the real reason the connection failed.

Right now `ReadMultiLine` takes only `maxBytes`. Past that limit it keeps reading and dropping lines behind a `tooLarge` flag. Nothing limits how long the reply may take, and nothing limits how much it may send before the final ".". When `ReadLine` meets a line over the limit, it fails with `LineTooLong`. The existing transport test expects that to leave the client disconnected, with a later `Stat` failing as `Closed`. So one oversized line costs the whole session. Every later failure is also reported as `Closed`, whatever the original cause was.

I split the failures into those the client can recover from and those it can't. An oversized line can be skipped on the connection, with only that line lost, so `ReadMultiLine` records `LineTooLong` and keeps reading to the terminator. The command still fails, its text comes back empty, and the session stays connected. A reply with no end can't be skipped to its end. Once the bytes received pass `maxBytes` plus `kMaxSkippedBytes` (16 MiB), I disconnect and fail with `TooLarge`. For time, I set a reply deadline when the reply starts: the read time-out plus the expected size at `kSlowestBytesPerSecond` (4096 bytes per second). A trickle that never trips the per-read time-out still runs out the whole-reply budget and fails as `TooSlow`. I prefer a deadline scaled to size over one fixed cap, because a fixed cap either cuts off real large messages on slow links or lets small replies drag on.

The expected size comes from the caller, so `Retrieve` and `Top` gain an `expectedBytes` argument. When it isn't positive, `ReadMultiLine` falls back to `maxBytes`, which keeps the existing calls without it working. `UidlListing` passes 1 MiB. The deadline has to be cleared on every exit path. In the connection layer, a command on a dead link should keep the error that killed it instead of becoming `Closed`, except after `LineTooLong`, which no longer kills anything. When the client disconnects on its own after `TooLarge`, later calls probably still come out as `Closed`, and the test should allow for that. The account checker also needs to stop treating every lost connection the same: after `TooLarge` or `TooSlow` it opens a new session and redoes the deletions that were never committed.

On edge cases: an endless reply may hit the byte bound or the time bound first, so that case has to accept either `TooLarge` or `TooSlow`. The trickle has to fail on the total time even though every line arrives well within the per-read time-out.

The tests should cover these. A drop gives `Closed`. A silent server gives `Timeout`, and later calls keep reporting it. An endless reply gives `TooLarge` or `TooSlow`. A half-second trickle on a reply listed at 1,000 bytes gives `TooSlow`. Then one session should survive an over-long `LIST 1` line and an over-long line inside a multi-line `RETR 2`, both failing as `LineTooLong`, while message 1 is still retrieved in full and `Quit` succeeds.